The application server can only run on an SQLite file. We also want to run it against a PostgreSQL database, with SQLite still supported. The SQLite connection has to answer the same questions the server will now ask any database: which engine it is, and how to open a separate read-only connection for cursors. Client SQL text must be held to the same rule on every engine, so a statement that works on one backend is not refused on the other: one plain statement, no comments. A server shutdown must also interrupt statements still running on PostgreSQL connections.

Today the SQLite connection opens its file in the constructor and does not keep the path. Cursors get their own connection elsewhere, probably by calling openSqlite on a stored path. Session now takes a location, not a path, and asks the connection itself for a reader through openReader. So SqliteDatabase has to remember path_ and return openSqlite(path_, true) there, and report Engine::Sqlite from engine(). I keep path_ as a member instead of asking sqlite3_db_filename for it, because that keeps the file name exactly as it was given. I don't override reconnectIfLost, since a local file never drops its connection and the default that does nothing is right.

For client text, prepare already checks the first word and collects common table names from tokenizeSql. SQLite's parser accepts comments anyway, but the PostgreSQL path probably checks text through the tokenizer too. I want both engines to refuse comments the same way. So I tokenize once, reject the text if any token has kind Comment, with the error "the statement may not hold a comment", and pass the same tokens to commonTableNames. Reusing the token vector avoids a second tokenize pass.

interruptAllStatements only sets gStopping, and only the SQLite step clock reads it. It now also has to call interruptPostgresStatements, so one shutdown path stops both engines. Tests should check three things. A ClientRead statement holding a line comment or a block comment is refused. The same statement without the comment still runs. openReader on an SQLite database returns a read-only connection to the same file, so a write through it fails.